Saving a thermal model for a part overwrites whatever file already has that name in the thermal-models store under the settings folder. If two parts use models that happen to share a file name, saving the second silently replaces the first, and the first part now points at the wrong model. Saving should never replace a different model. It should reuse the existing file when the bytes are identical, and otherwise store the new one under a free name. Models can also be large, so the page should be able to send the bytes as base64 text, while pages that still send a list of byte values keep working.

Today `fs_save_thermal_model` reads `fileName`, reads `data` through `args.byte_list`, and builds the target as the store folder joined with `clean_thermal_model_name(file_name)`. It refuses the path if it names a directory, which covers "", "." and "..". Otherwise it calls `write_file_atomic` unconditionally. Any existing regular file with that cleaned name gets replaced, whatever it held. That is the bug: the store is shared by every part, and a name is not an identity.

I want the name treated as a suggestion. If the file under the cleaned name already holds exactly these bytes, that model is already stored, so I return its path and write nothing. If it holds other bytes, I look for a free variant. `core/downloads.h` already has `free_file_name`, which takes a predicate for "this candidate is taken". Downloads get their "<name> (1)" style names from it, and I probably get the same numbering here. My predicate calls a name taken when `lstat` finds something there and the file does not hold our bytes. Then a candidate that already holds identical content counts as free and gets reused rather than duplicated. After choosing, I check `holds` once more on the chosen target and skip the write if it matches.

Comparing contents needs care because models can be big. A new `holds` helper stats first and rejects anything that is not a regular file or whose size differs. Only then does it read in 64 KiB pieces and compare each piece against the in-memory bytes. A large model is therefore never loaded a second time. A read error or a short read means "not the same".

On transport, a JSON array of byte values is several characters per byte, and parsing it is slow. I'll add `decode_base64` with a constexpr lookup table built by `base64_table`. Its rules:
- The length must be a multiple of 4.
- Up to two trailing '=' are treated as padding, but only in the final group.
- Any character outside the alphabet, including a stray '=' earlier on, yields an error that names the offset.

`model_bytes` picks the path: a string `data` is decoded, and any decode failure goes through `args.fail("data", ...)`. Anything else still goes through `byte_list`, so older pages keep working. I keep the bytes as a `std::string` so they pass straight through as a `string_view`.

I'm splitting the storing logic into `store_thermal_model(store, file_name, bytes)`, which takes the folder explicitly and returns the path. The command becomes a thin wrapper over `settings::settings_dir() / "thermal-models"` that still returns the path through `make_valid_utf8`. That lets tests run against a temporary folder. `decode_base64` and `store_thermal_model` both need declarations in the header, and the page side needs a look so it sends base64.

Tests should cover several things:
- Decoding: empty input, one and two padding characters, a wrong length, a bad character, '=' in the middle.
- Storing: saving twice with the same bytes returns the same path and leaves a single file.
- Collisions: saving different bytes under a taken name produces a second, distinct file and leaves the first untouched.
- A name that cleans to a directory still fails with the EISDIR text.
- Passing a byte list still stores the same content as the equivalent base64.